A program that builds many waves out of intermediate generated waves keeps the samples of every intermediate wave in memory until the compile ends. Memory use grows without bound on such programs. Samples nobody reads any more should be let go, and they should be made again when needed.

Today the generator registers each generated wave with the wavetable, and the table holds the samples for the rest of the compile. The table can only drop a wave's samples safely if someone can make them again from the generating call. The generator owns the registered functions, so it has to supply that. I give the WaveformGenerator a private regenerate, which reruns the named function on the stored arguments with warnings muted because the call already warned once. I also give it isReproducible, which rejects unknown names and the random functions randomGauss and randomUniform, since those draw from the compile's random engine. The constructor hands both to the table as lambdas that capture this.

Because the lambdas capture this, the generator needs a destructor that clears the regenerator, and copying has to be deleted. A copy would otherwise leave the table calling into the wrong object. A test should check that a released wave regenerates to identical samples, that random waves are never released, and that no warning appears twice.